When the emulator starts with a RAOM image or a PMD-32 drive image named in the settings, and that file has since turned into a pipe or changed size, the start-up should not quietly accept it or damage it. The user should see a message box for each broken image, the RAOM module or drive should stay empty, and the file should be left exactly as it is. The settings should also keep naming the image after the window closes, so the user can repair the file instead of losing the entry.

The case I need to cover is a stored image that still exists but can no longer serve. A RAOM file whose length no longer matches the module, or a drive image path that now points at a FIFO, is worse than a missing file. Opening a FIFO can block or read garbage, and a RAOM image of the wrong size can be truncated or overwritten when it is written back. There is already a test for trouble with the RAOM image shown in a box, so reporting probably goes through the message reporter. What I have to confirm is that the start-up path checks file type and size before opening, and that on refusal it still keeps the path in the stored settings instead of clearing it.

I want the refusal to leave the configuration alone, not to disconnect the device or blank the entry. The module stays inserted and PMD-32 stays connected, only without a file, so the user's setup survives. On close, the saved settings should then write back the path that was read, not whatever is currently attached. Otherwise the entry would be lost. The save logic probably needs to remember the refused path for that.

The test writes a 100000-byte RAOM file and makes a FIFO for drive A. It then opens with both marked active and expects exactly two boxes, RAOM title first and drive title second. It checks that `raomModule->HasFile()` is false and that drive 0 has a negative fd. It runs a couple of frames and closes. After that it checks that both paths are still in the saved XML, that the RAOM bytes are unchanged and that the drive path is still a FIFO.